Two ALSA device tests measure or check the wrong thing. The real-time test for a named device times from before InitSoundOutput all the way through BASS_Free. That span includes device setup, a fixed 300ms sleep and teardown, so it does not match the stretch in which audio is actually written to the device. With output now holding only a short queue, that loose timing no longer says whether the engine kept real-time pace. Separately, the test for a device that cannot open never checks that TDXAudioOut::Run reports the driver failure. The tests should time only playback and confirm the failure is reported.

At present, FoundByNameAndPlayedIntoItsFileInRealTime starts its clock right before InitSoundOutput. It stops the clock after BASS_StreamFree, a 300ms sleep and BASS_Free, then compares that wall time with the seconds of raw audio in a.raw. The output side now keeps only a short device queue, and a stream's look-ahead lives in its own ring, so the device is written to only while the stream plays. The fair window is from just before BASS_ChannelPlay to the moment WaitUntil sees BASS_ACTIVE_STOPPED. I'll take the timestamp there and compute wall right after the wait, before freeing anything. That way setup, the sleep and teardown no longer pad it.

I keep the free, the sleep and BASS_Free afterwards so the file plugin has flushed before RawSeconds reads the file. I'll add a short comment saying the device is opened for the stream and written only while it plays. The comparison between written and wall stays as it is. It should still hold with a tighter wall, though the tolerance may be worth a look.

In DeviceThatCannotOpenFailsInitAndPlaysNothing, out.Run() is called and its result is ignored. The sinks report BASS_ERROR_DRIVER when the PCM fails to open, so I'll expect Run to return exactly that. The test then still waits for tosIdle and confirms the default device can init. This pins down that the failure reaches the caller as an error and not just as a silent idle state.